With Do Re Mi note names chosen, learners can answer notes with the number keys 1 to 7, but the home screen hint still describes only the letter keys. Learners should be told about the number keys when solfège names are in use. The word-guessing game also needs a caption that says its words are German, both on the home screen and in the menu.

Today drawHint always localises "{{HomeHint}}". Keyboard input now maps 1 to 7 onto Do through Si whenever ChromaTyp::IstSolfege() is true, so in that case the hint leaves out a way to answer. I pick between two keys, "{{HomeHintSolfege}}" and "{{HomeHint}}", at draw time with that same predicate. This keeps the text in the language tables, where translators can word the digit mention naturally. Appending a fixed English fragment would not allow that. The line count comes from FliessZeilen on the chosen string, so a longer solfège hint still wraps and sits above the bottom margin. The new key still needs entries in every language table, or it will probably show up as raw text.

The home screen's method list should use the same caption as the menu, which now reads "{{Guess Words German}}". Every language file needs that key as well. A test should switch the note-name set to Do Re Mi and back, and check that the hint text follows. It should also confirm that the words button shows the translated caption rather than the raw key.